Path's Points() and Types() accessors are moving from vector references to read-only views, so the shape tests stop compiling where they compare them directly. Expectations like the rectangle's point-type check must keep comparing contents element by element and still report readable mismatches.

The rectangle test checks its closed path by comparing GetPath().Types() with a std::vector<uint8_t> of {0, 1, 1, 0x81} using EXPECT_EQ. That only works while Types() returns a vector. Once it returns something like a std::span, there is no operator== against a vector, and gtest probably cannot print the span on failure either. The same pattern appears in the polygon, freehand, line, text and image tests, and in the record-limit checks, so this has to be solved once.

I don't want to add comparison operators for span, and I don't want to copy into a vector by hand at every call site. Instead I'll add one small test-support helper that turns any contiguous range into a comparable, printable container. It can wrap one side or both. Call sites that only index a range, such as a corners variable taking Points(), just change to a std::span<const PointF> local. The test should still require exact equality, including the 0x81 closing flag on the last type, and should still point to the first point of the bounds.